The bench script that drives the app against the simulated hardware has no scenario for the PNX30 loop window. Nothing exercises reading a whole loop, comparing it with a plan file, writing only the detectors that differ, or producing the PDF report. A regression there would go unnoticed. The screenshot run also leaves out the history and station-settings windows, so the documentation images for them are missing. I want a scripted loop scenario on a realistic filled loop that checks these results, plus screenshots of the loop, history and station windows.

Today Bench_script::run dispatches on the scenario, and run_screenshots stops after the main window's read. That is the last shot, main-window-read.png. The loop features are reached only by hand: the "Pętla PNX30..." menu action, the loop table, plan loading, writing differing rows and the PDF report. The panel group now has a "Fill the loop" button with a spin box. It puts N detectors at 1..N, cycling presets W, K, A and factory-fresh, with one silent and two at address 2. That loop is what the script should run against.

I add a loop case to run that calls run_loop. It plugs the module, sets the fill spin to 12 and clicks fill, then checks that the bench loop has twelve members. Opening the loop window needs the panel link, so I reuse the single-shot timer pattern that acts inside a modal dialog. It types the panel's password into the PNX window, clicks "Połącz", chooses address 7 and accepts. A second timer acts inside the loop window. It finds the TForm_loop child, checks that Timer_dongle has stopped, since Action_loopClick stops it, does the work, then clicks Zamknij. After the modal returns, I check that the work really ran, that the panel window's detector is 7 again, and that no user messages appeared.

The loop work goes into work_in_loop_window, with the silent and duplicated addresses as parameters. From the fill tooltip I take 2 as the doubled address. I pass 11 as the silent one, and the bench run will confirm that choice. Twelve detectors with two sharing an address leave eleven addresses, so the survey should give eleven rows. The silent row reads "brak odpowiedzi". The doubled address gives a reply checksum error, because the answers collide. Address 4, the factory-fresh one, fails its configuration checksum. Address 1 is summarised as "jak KTR27 W".

For the plan I copy the configuration read at address 3 (preset A) to every address with set_addresses. I skip the doubled address, because writing there would hit two detectors at once. I save the plan with Loop_plan_file into a QTemporaryDir under a non-ASCII name, to exercise path encoding, and load it through window.load_plan. The silent address should show "brak na pętli". Address 1 should show "różni się: „…" with captions. Address 7, already preset A, should be "zgodna". I save loop-window.png at this point, because it is the view a technician sees before writing. After "Zapisz różniące się", every planned address except the silent one must hold exactly the planned configuration with a valid CRC, and its row must say "zgodna".

check_report then opens the PDF and checks the %PDF- header and /FontFile2, to show the fonts are embedded; Polish text needs that. Text checks need pdftotext. Windows usually lacks it, so I find it through QStandardPaths and skip with a note when it is absent. I don't want that to fail. When present, I run it with -layout to stdout and a 30-second wait. I look for the site name, loop name, operator, "prawidłowo", "brak na pętli", "Razem czujek: 11" and the page footer.

For screenshots, after the main-window read I show TForm_history over form.station_store, which now holds the write records, and save history-window.png. I then fill a Station_settings with an operator name containing Polish letters, a connection line and verify-full sslmode, and save station-window.png from TForm_station. The includes follow: the loop, history, station and menu headers, plus QProcess, QStandardPaths, QTableWidget and QTemporaryDir. The Scenario enum and the command-line selection also need the new loop value; those still need a look.